The bus timing sliders on the settings page do not reliably reach the form model once the page has been built. A move made later may never update the model, or may go through memory that is no longer valid. Every move should go through the model, and the slider should show the value the model keeps.

Today the slider's valueChanged handler captures `this`, the WindowBuilder, and reaches the form and act through `w_`, the MainWindow it holds. The builder is probably a short-lived object used only while the pages are made. If so, any slider moved after construction calls into a builder that no longer exists. The text, choice and flag controls avoid this because they are handed `events_` directly. The slider is the one control whose handler depends on the builder itself. I could keep a builder alive for the window's lifetime, but that ties layout to MainWindow's internals. Instead the builder takes the registry, the FormModel, the WidgetEvents and the act callable. The slider lambda then captures the form by reference (it outlives the widgets), captures a copy of act, and uses the slider as its context object, so the connection dies with the widget. The builder can then live in an anonymous namespace behind a layout header, and that file needs the form model header in place of main_window.hpp.

The test must check all three TrackBars after open(). Setting a slider to its current value does not emit valueChanged, so the test moves each one to 40, or to 41 if it already sits at 40. It should check that the model's position matches and that the slider still shows that value. This assumes 40 and 41 lie within each slider's range, which still needs a look against the table.